Mode 8 (doubled output) row conversion always runs the scalar per-pixel loop over the whole row. We want a faster vectorised path for it that gives exactly the same pixels. That path needs to hand the awkward parts of a row, such as the last column and partly unchanged groups, back to the reference routine.

The reference DoubleRow walks x from 0 to width. For each sample it reads the shared chroma at x >> 1 and skips the sample when rows.prevY0 is set and luma and both chroma values match the previous frame. Otherwise it computes the block on top and bottom, averaging with the right and lower neighbours. Its only range parameter is width, so a SIMD version has no way to pass it a sub-range. That means it cannot fall back to the scalar code just for the final column, or for an eight-sample group that is partly unchanged. I'm changing the signature to take begin and end as well as width. The loop runs from begin to end, and width still identifies the last column, which repeats its own pixel instead of averaging with a right neighbour.

This is cleaner than copying the scalar kernel into the SIMD file, because there is one reference. The ConvertDsp function pointer has to change too, and its comment should say that pointers and rows stay anchored at sample 0. ConvertDouble now passes 0, w, w. Tests should check that the SSE2 output matches the reference over widths and partial-change patterns, including the last column and odd tails.